When a new note is played, the tuner keeps showing the old note until the next refresh, even while the frequency filter is only waiting for a few more windows to confirm the jump. The tuner should analyse every new window during that confirmation and show the note at the next refresh, so note changes appear sooner.

Today PitchAnalysis::Run gates on level, estimates a frequency and passes it through filter_.Filter. When the filter holds back a jump, nothing outside the analysis can tell, so the tuner screen analyses only once per refresh interval. Because each window brings the filter closer to deciding, waiting for the refresh wastes windows. I plan to expose the filter's Holding() state after each run, with a confirming_ flag and a Confirming() accessor in the header. The screen can then analyse each new window at once while that flag is set.

The flag must be cleared at the start of every run. If the gate is closed or no pitch is found (f is not positive), the filter is not consulted, and a stale true must not keep the screen ticking. It is set only right after Filter. The screen side takes a callback that returns this state. Its test should cover four things: a settled note waits for the refresh; a confirming note is analysed on each new window; with no window it keeps ticking but runs no analysis; and once no window has arrived for longer than a refresh, the early ticks stop.